When the savegame list reads a file's fields, it should also record whether that file begins with the game's own header. It should do this from bytes the combined read already fetched, not by opening or reading the file again. Today that fact is only known when a file is recognised separately.

Right now SaveGameFileReads::Read copies from its combined buffer when Covers says the span is inside it. Otherwise it falls back to files_.ReadAt. The header check, IsSaveGameHeader, is private to the recognition code and takes a fixed-size Header array. ReadSaveGameFields therefore has no way to judge a header from the bytes it already holds. I want a const accessor that returns a view into combined_ for an offset and size. It should be clamped to what is actually present, so a file that ends early gives fewer bytes. It should return nullopt when the span isn't covered. Read can then be rebuilt on top of it, so the clamp logic exists only once.

I am choosing not to read the first 48 bytes into a buffer with Read. That would quietly issue a read of its own when the span isn't combined, and the point is to avoid extra I/O. When the bytes aren't there, HoldsGameHeader is simply left unset. IsSaveGameHeader has to become public and take a string_view. Because a short view can now arrive, it must check the size against kSaveGameHeaderSize itself. Tests should pin down three cases: a short tail gives a short view, an uncovered span gives nullopt, and Read's results stay the same as before.